Many of the test and benchmark programs fetch a window's controls by name, and each one writes out the same lookup-and-cast expression again. The benchmark file even keeps its own private copy of a "file list" getter, even though the shared test support already offers one. There is also a thin event-loop wrapper in the support code that does nothing beyond forwarding its call. I want every test and benchmark to get controls through one shared path, so that if the lookup ever changes it changes in a single place and the test suites stop drifting apart.

Right now the benchmark file defines its own FileList(), which calls fw::RuntimeCheckCast<fw::Listbox> on fw::RuntimeWindowControlByName(Window1(), "fileList"). The shared tptest::Program::FileList() is byte-for-byte the same expression. That expression also turns up in Program::Text, in Program::Listener, in the prefs test's Item<T> and PortStatus, in another test's Ctl<T>, and inline in a memory-tick program. Every copy works, but each is its own place to maintain. In the support header and source, RunUntil simply forwards to fw::testing::RunEventLoopUntil.

My plan is to put a small template, ControlOf<T>(window, name), in the support header, next to StartRuntime. It takes the window as a parameter because the prefs test looks things up in prefsWindow() and not Window1(), so a helper tied to Window1 would not cover that case. The Program members will route through ControlOf. The benchmark will drop its private FileList and call tptest::Program::FileList() at its four call sites: the list-rebuild and tick row counts, the memory snapshot, and the startup printout. PortStatus can become Program::Text("portStatus"), and Item and Ctl delegate to tptest::ControlOf. The header needs framework/Window.h for the parameter type.

When I remove RunUntil, I'll include support/WaitFor.h in the header instead. My guess is that it supplies whatever waiting helper callers should use, but I still need to grep for every RunUntil caller and check that each one compiles against what that header provides. No behaviour should change, because each lookup produces exactly the same cast of the same named control, and a failing cast fails just as it does today. So the checks that matter are that the whole test tree builds, that existing tests pass unchanged, and that the benchmark's startup row count and its list-rebuild row check (n + 1 rows) still report the same numbers.